A client that connects but never logs in is currently dropped with no explanation. The server should tell it "Login timed out." before hanging up. The time-out should also refuse that client's address for a while, so it cannot simply reconnect and hold the session again.

Today the long-running test connects a squatter from the default loopback address and sends "bo". It then waits up to 90s for the close and expects to read back only the echoed "bo". The server drops an idle, unauthenticated client silently, so it tells the client nothing and does nothing to stop it reconnecting at once. I want the login time-out to write "Login timed out.\r\n" before closing and to refuse the address for a while, the same way a failed login does. The other test files use the same per-address idea: the login guard gives each attempt its own 127.1.x.y address, and the listener tests give second clients addresses of their own.

Because of that refusal, the squatter has to connect from an address of its own, 127.0.0.2. The owner then connects from the ordinary address and still gets in. If the squatter used the ordinary address, the ban would lock the owner out. The test pins down the exact message text and shows that the refusal does not spill over onto other addresses.